An `FdByteSource` can live longer than the event loop that first waited on its descriptor. This happens, for example, when the same stdin source is read by one `io_context` and then by another. Today the loop's registration of the descriptor stays with the source, so it can refer to a loop that is gone. The source must be usable from any loop, and it must not hold anything that depends on a particular loop. A pipe, socket or terminal should still be waited on by the loop. A regular file should go straight to the blocking read. Input that is already waiting should be read without a wait.

At present `FdByteSource` lazily builds a `Watch` on the first `wait_readable`. The `Watch` wraps an `asio::posix::stream_descriptor` bound to the current coroutine's executor and is kept in `watch_` for the source's lifetime. Its destructor only releases the descriptor, since the fd belongs to the caller. `loop_waits_` starts true, and a regular file is found out only when `async_wait` throws, at which point the watch is reset and the blocking pool takes over. The trouble is the kept registration. It is tied to one loop's reactor. If the source outlives that loop, the `stream_descriptor` is later released or destroyed against a reactor that no longer exists. A second loop would also wait through the first one's registration.

I will register the descriptor for one wait only. A local `stream_descriptor` is built on the current executor and waited on. A small scope guard releases it on every exit path, so the fd is never closed and nothing outlives the coroutine frame. Registering on every wait costs something, so before registering I call `poll` with a zero timeout. If a burst of messages or end of input has already arrived, it returns true without touching the reactor. I also decide `loop_waits_` up front with `fstat`: pipes, sockets and character devices try the loop, and anything else goes straight to the blocking pool. Terminals are now included. A character device epoll refuses, such as /dev/null, still fails at `async_wait`, is caught, and clears `loop_waits_` as before. With `watch_` gone, the header no longer needs `<memory>`, the out-of-line destructor or the deleted copy operations, and its comment should mention terminals.

Tests should cover several cases. A pipe-backed source should be read in one `io_context`, which is then destroyed, and read again in a fresh one. A regular file should be read entirely through the blocking path. /dev/null should fall back cleanly and read as end of input. Data written before the read should be returned without blocking.